The Transfer menu command closes the open company file and then only shows "This command is not available yet." It should instead open the transfer window, and the company file should already be closed while that window is up.

Right now triggering MnuTransfer closes the company file, disables the file commands and then shows the placeholder message that transfer is not available yet. The existing test pins exactly that message. What I need is for the command to close the file first and then show a modal transfer window. That window comes from the TFrmTransfer header the test now includes, with a BtnCancel button. Closing the file before the dialog opens matters because a transfer presumably works on files that must not be held open.

In the test I use WhenModal<TFrmTransfer> to capture Data->CompanyFileOpen while the dialog is showing, then cancel it. After the trigger I assert that the file was already closed during the dialog and stays closed, and that the file commands remain disabled. The Transfer menu item itself should still be enabled with no file open. No messages should appear, so the placeholder text must go. Cancelling must not reopen the file. The handler and the new form probably need wiring elsewhere.